When a view plays again after reaching the end, or loops from the end, the graph can still report a completion left over from before the rewind, so playback wrongly stops or restarts. Only ends reached at the current position should be reported as complete.

Right now GstMediaGraph::GetEvent turns every end-of-stream popped from the bus into kComplete. Loop mode and "play after the end" stop, run and then rewind. Running from the last frame reaches the end again at once, so a fresh end-of-stream is posted just before the seek. It is popped later and announced as if the rewound playback had finished. Draining the bus on seek is not a good fix, because the end may still be on its way, and draining would drop other messages too. I'll use m_nSeekSerial instead. OnBusMessage, the sync handler, records the serial of each end-of-stream in a queue kept under a lock. GetEvent pops the matching entry and skips the message if a seek has happened since. If the queue is empty, it falls back to the current serial, which means announce. Teardown clears the queue.

The tests should pin down that the stale end is never announced. In the graph test, I add a pause after Run so the early end really arrives before the rewind. In the view test, after Play from the end, I pump for a while and check that the state is still Running. Checking straight after Play proves nothing. I also add the shown pictures to the loop failure message.